With menu bar style 2, the gradient behind each bar item is drawn by a routine that writes the image's pixels directly, not through a QPainter. The bar painter still hands it the open painter, so it no longer fits, and writing pixels while a painter is active on the same image is unreliable. Style 2 items should show their gradient correctly, and their captions should still draw in the menu's font afterwards.

Today, MenuBarPainter::paintStyle2 calls DrawGradient with painter_, filling from l+1,t+1 to r-1,b-1 in LightGrey and White, swapping the order when the item is open. The gradient helper now probably takes the QImage and sets pixels itself, as the item painter's cases 2 to 5 and its picture effects appear to. Raw pixel writes into a QImage while a QPainter is active on it are not something I want to depend on. So the painter has to be closed around the step. I will give the class the same small helper the item painter gets: end painter_, run the step on surface_, begin again and set the font. A fresh begin drops painter state. The only state the constructor sets that later drawing needs is the font, and it is set from a parameter that is not kept, so I store a copy in font_.

The antialiasing hint the constructor turns off is not set again after begin. I believe a new painter starts with it off anyway, but that needs a check. Pen and brush also reset. In paintStyle2 the pen is set again right after the gradient, so the rounded corners are unaffected. A test should paint a style 2 item, both open and not open. It should check that the gradient's top and bottom rows have the expected colours and that the caption is drawn in the configured font, not the default one. The fillRect in paintStyle1 only changes formatting.